The Jupiter moons panel lays out the four moon names in its legend again on every frame it paints. It builds each name string, shapes it and measures its width each time, though the names and fonts seldom change. That cost repeats every redraw. The legend should be laid out once per set of chart fonts and reused, with its output looking just the same.

Right now DrawJupiterMoonsPanel loops over kJupiterMoonNames. For each name it makes a QString from Latin-1, sets the font colour from kJupiterMoonColours, calls canvas.TextOut, and moves x forward by canvas.TextWidth(name) + 10. So every frame pays for text layout and measuring, and the result only changes when the chart fonts change. I plan to add a small holder that ChartPanels owns. It keeps four prepared QStaticText objects (plain text, prepared with the Small font) and their horizontalAdvance widths. It also remembers which ChartFonts it was built from, so Prepare returns early if that same object comes in again.

I will pass the holder as a pointer that defaults to null. That leaves the free function usable by callers that have no cache. At draw time I use the cache only if its fonts pointer matches canvas.Fonts(), and otherwise fall back to the old path, so a stale cache can never draw in the wrong font. Keying on pointer identity does miss font changes made in place inside the same ChartFonts object, so that still needs a look. ChartCanvas probably needs a TextOut overload that takes QStaticText. Tests should check that x positions match the uncached path and that switching fonts rebuilds the cache.